Saving a bug report into an existing report file larger than 4 GB should honour the report file size limit. Without a limit, everything already in the file must survive and the new report goes at the end. With the default limit of 100000 bytes, the oldest reports should be dropped, the file should end up below that limit, and it should begin with the last old report followed by the new one. The Windows test for big files checks only the first outcome, so a regression in trimming past the 4 GB mark would go unnoticed.

The Windows test for files beyond 4 GB builds a report file with one report at offset zero, a hole, and a second report at (4 << 30) + 1000. It saves a new report through a default `Record` and expects two things: the file grows past the end of the old data, and the first bytes are still the first report. That covers the "read only the end, append after it" path. It says nothing about the size limit, even though a default record carries one. In fact it expects a file of several gigabytes to come out of a default save, which is exactly what a working limit should prevent.

I want the test to cover both behaviours on the same kind of file. With the limit switched off through `SetBugRepFileSize(0)`, nothing in front of the new report may be lost. With the default limit, which I pin with an assert that `BugRepFileSize()` is 100000 so the test fails loudly if the default ever moves, the file must be cut. I could have written a second test, but the setup is expensive: it needs an 8 GB free-space check and a multi-gigabyte file. Keeping both halves in one test lets them share the temporary directory, the skip, and the cleanup at the end.

Because the file has to be built twice, I am turning its creation into a `writeBigFile` lambda. It writes `first`, seeks to `end`, writes `last`, and recreates the file each time with CREATE_ALWAYS, so the second half starts from the same state rather than from whatever the first save left behind. A second lambda, `sizeAndHead`, returns the size from the file attributes and fills a string with up to 64 bytes from the start of the file. That is enough for both checks. In the unlimited case I compare only a prefix of `first.size()` bytes, since the head now carries more than the first report.

The trimmed case needs care. `last` starts with "\r\n", so a trim that keeps the last old report should leave the file opening with "date/time : last\r\n\r\n", followed directly by the new report's "date/time". I check that the head starts with that whole sequence, not just with "date/time : last". This pins three things together: the cut falls on a report boundary, the separating line break before it is dropped, and nothing from the hole or from `first` sneaks in. Combined with a size strictly under 100000, this shows the trim worked from the end of a file whose offsets need more than 32 bits.

What the saving code does with the limit on a file this large still needs a look. The old expectation suggests trimming was not applied past 4 GB, or at least never exercised there. Any place that computes the keep-from offset or the new length probably has to use 64-bit values, and it must read only the tail rather than the whole file. If the save path truncates or rewrites the file, that has to work when the original length does not fit in a DWORD.

One edge case is the hole itself. If the search for the last report boundary reaches into the zeroed region, a wrong trim could start with zeros; the head check catches that. The skip on low disk space stays as it is, and the directory is still removed at the end unless an assert stops either half first.